Validation result rows can outlive the file they were built from, but they show that file's own bytes. Once the file data goes away, those rows hold dangling views. The rows must keep the file's content alive for as long as they exist, in both the physical and logical validation runs.

RunPhysical already has `result.rows.KeepAlive(m_prepared)`. That keeps the definitions alive, and the rows name their fields and messages. The rows also show excerpts of the checked file, and those probably are views into `file.content`. Nothing ties that buffer's lifetime to the rows. In RunRules the `DataFile` comes in by const reference and may be freed once the call returns, while `result.rows` lives on. In RunPhysical, `result.file` belongs to the result, but the rows could still be moved out or kept after the result is gone. I could copy the excerpts into each row instead. That costs an allocation per row and goes against the view-based design that `KeepAlive` already supports.

So I'll call `KeepAlive(file.content)` in both paths before any checks run. This needs `content` to be a shared handle that `KeepAlive` takes, which I still have to confirm. A test should build rows, drop the file and the result, and then read a row's bytes.